Compression and the check that allows it take the monitored screenshot folder from the monitor's URL form. The folder handed to compression, and the emptiness check in the view model, should both use the monitor's filesystem path, so that compression works on the real directory.

Right now `compressInBackground` captures `folder = monitor.monitoredURL()` into the `QtConcurrent::run` lambda and passes it to `compress(files, options, folder, reportProgress)`. The view model's `compress()` also refuses to start when `m_monitor.monitoredURL().isEmpty()`. A URL-style value is the wrong thing for code that works on files on disk, which is probably why the monitor offers a `monitoredPath()` form as well. I am switching both call sites to `monitoredPath()`. Converting the URL locally inside `compress` would repeat work the monitor already does and could drift from how the monitor itself resolves the folder.

The capture list otherwise keeps `this`, `files`, `options`, `reportProgress`, `onGuiThread`, `guard` and the moved `done`. I only rewrap the line. I still need to check that `compress` accepts the path's type and that any other user of `monitoredURL()` on the compression side is updated too. A test should confirm that compression gets the plain local directory, and that `compress()` returns false when the monitored path is empty.